The format record of type 4 is what the code writes and reads for volta brackets, the first and second endings over repeated measures. Its name, "jump line", does not say that. Everyone reading the converters, the exporters or the tests has to map it back to "ending bracket" in their head. Name it after what it is. Files on disk and behaviour must stay exactly as they are.

The Format class declares kArc as 1 and kJumpLine as 4. Every user of type 4 treats it as a volta. scoreFromRecords collects these records into Volta objects, and recordsOfScore writes Volta objects back as type 4. The importer builds them from bracket tokens. The MusicXML and LilyPond tests use them as endings. So the only problem is the name. I am renaming the constant to kVolta and keeping the value 4. Because the value stays, serialized files, the 33-byte record layout and every comparison behave as before. I prefer a rename to adding an alias. An alias would leave two names for one value, and the old, misleading one would keep getting used.

Every reference has to move in the same step, or the build breaks. That covers the loader and saver, the importer's buildDocument, the generator, the benchmark document, the test helpers and the fixture documents in this file. I still need a look for stray mentions in comments or documentation. No new test is needed. The existing FormatRecord test that writes a type-4 record and checks its 33 bytes already pins down that the stored value is unchanged.